When a native module method throws something other than a std::runtime_error-like failure, for example std::bad_alloc when memory runs out, or a bare value such as an int, the exception must not escape into JavaScriptCore's C frames. Every such throw should reach the script as a catchable exception whose message names the module and method. Where the thrown value has no std::exception type, the message should say so plainly. The script should then carry on, and nothing should land in the host error log.

Today an exported sync method that throws an ordinary std::runtime_error already becomes a script exception: the existing fail export and the bad-call test suggest this. I am not sure the path that converts it also holds up when the allocation needed to build the message fails, or when the thrown value is not a std::exception at all. An int thrown through JavaScriptCore's C callback frames is undefined behaviour. Converting bad_alloc by building a std::string message can itself throw again at the worst moment.

So I want one noexcept wrapper at every place JavaScriptCore calls into native code. It catches std::exception, which gives us what(), and it catches everything else and uses a fixed "an exception of unknown type" text. It hands the message to a raise helper, which is also noexcept. That helper builds "<context>: <message>" as an Error. If even that allocation throws, it falls back to a static plain string. If the exception pointer is null, it just returns undefined. I prefer this to more catch clauses at each call site, because the call sites are many and a clause is easy to forget. The module dispatch and other callbacks probably need moving onto the wrapper, and that still needs a look.

The test adds two exports to the probe module. exhaust throws std::bad_alloc. failOddly is declared to return long so that it goes through the value-returning path, and it throws 7. A script calls both inside try/catch and reports e.message, or "not an Error". The test pins the exact texts "Probe.exhaust: std::bad_alloc" and "Probe.failOddly: an exception of unknown type". It then checks that a later "went on" report arrives and that the hostError log stays empty.